Renaming an entry in VolumeTable always does a lookup-and-erase in the display_names map, even though most entries never have a display name. That extra work sits on a hot path. Renames of ordinary names should skip the map completely, and behaviour must stay the same.

Right now set_name stores the name, clears FLAG_DISPLAY_NAME along with the Hangul and Unicode-upper flags, and recomputes them. If the name was normalized, it sets the flag and writes display_names[index]. Otherwise it always calls display_names.erase(index). The flag is the only marker that an entry has a map item, so the erase on the unflagged path is nearly always a wasted hash lookup. I'll record whether FLAG_DISPLAY_NAME was set before the flags are cleared, and erase only when it was. The alternative of checking the map with find before erasing would still cost a lookup, and reading the flag costs nothing.

This depends on the flag and the map staying in step. The normalized path keeps them in step here, but any other code that edits display_names or the flags probably needs a look. A test should rename an entry from a normalized name to a plain one and check that the map item is gone and the flag is cleared. It should also check that renaming between two plain names leaves display_names unchanged.